Site, block and family codes are kept as single-precision floats, with a separate name only for fields that are not plain numbers. Numeric codes that differ beyond float precision therefore merge into one level. Very large or long-exponent numbers can also be misread. The reader should tell levels apart by what was actually written, and keep that identity faithful from reading through to reports.

Today `RunData` holds `siteCode`, `familyCode` and `blockCode` as vectors of float, with parallel `siteName`, `familyName` and `blockName` vectors that are non-empty only for non-numeric fields. The reader rounds every numeric code to a single and matches it by float equality, so distinct written numbers can collapse. Because the type is changing, the read fingerprint in `AddRead` has to change with it. It currently adds the float codes directly and hashes the two name lists separately. Once the codes become a single `LevelCode` per level, there is nothing left to add as a float.

I fold each level into the bits by hashing its `text`, `key` and `written` joined with newlines, plus the `name` flag. Using the newline separator means adjacent strings can't run together. Site, family, then each site's blocks go through one helper, so the order stays fixed. Trait values should also go in as written (`traitValue.AsWritten`) rather than as the parsed number, so the fingerprint follows the source text. Builders in the other files now fill levels with `LevelCode::Whole`. A test should pin down that two runs whose codes differ only past float precision give different bits, and that repeated reads of the same file give identical bits.